The frame benchmarks say a frame is the change, the event-loop turn that previews it and the paint, but the instruction-counting script has no clear point where a frame ends. Its count should stop exactly after the paint, so per-frame instruction counts are reliable.

Today each frame applies the change, calls QCoreApplication::processEvents, then sends a QEvent::UpdateRequest to drawn.window so the pending paint happens. The header comment names showFrame as what frame_instructions.sh counts. That gives the script a place to start counting, but no marker for where to stop. Using showFrame's return is fragile: it may be inlined, and its epilogue is not a stable boundary. I probably need a separate end point the script can rely on.

So I add an empty function, marked [[gnu::noinline]] and holding an asm volatile so the compiler cannot drop or merge it. showFrame calls it right after sendEvent, so the paint is inside the count and nothing after it is. The header comment then reads "showFrame, up to frameShown". frame_instructions.sh still needs to be changed to end its count at that symbol. That is worth checking by running it once and confirming the symbol exists and is hit exactly once per frame.